The parallel-port layer in the platform code reads and parses KESTROSIM_VIRTUAL_HW and builds the virtual LPT bus itself, so it depends on the emulator code and has to own the bus for its whole life. This mixes real-port access with test hardware and makes it hard for the program to set up virtual parallel units fully, for example with fault plans. I want the platform layer to handle only real ports: ppdev, then direct port instructions, then inert. The program should decide when to use virtual units. The KESTROSIM_VIRTUAL_HW behaviour users see must not change.

Today `ChoosePortDriver` takes the KESTROSIM_VIRTUAL_HW value and a `Clock`. If the value parses and names ports, it builds an `emu::VirtualLptBus`, fills it with `emu::BuildVirtualBus`, and returns a `VirtualPortDriver` together with the bus. If the value does not parse, it writes a message to stderr and falls through to ppdev, raw, or inert. `PortSystem` then keeps the bus in `bus_` and exposes it through `Bus()`. As a result the platform layer includes the emulator headers and has to understand the virtual-hardware syntax.

I am narrowing the chooser to real ports only. It keeps the ppdev / raw / inert order, takes only `PortDriverOptions`, and no longer needs a clock. The virtual branch moves up to the program layer, which builds the driver and passes it to `PortSystem` in the same `PortDriverChoice`. The bus still has to outlive the driver that refers to it. One option is to keep `bus_` in `PortSystem` and have the caller pass it in, but that leaves the emulator header in the platform code. Instead, `VirtualPortDriver` gets a constructor that takes ownership of the bus, plus a `Bus()` accessor. Inside that class, `owned_` has to be declared before the `bus_` reference, so the reference binds to an object that has already been constructed. `PortSystem` then drops `bus_` and its `Bus()`. Every caller of `PortSystem::Bus()` needs a look and should reach the bus through the virtual driver instead. The destructor and the registry-error fprintf only get reformatted.

The existing chooser test should move to the program-level chooser and keep checking the same things. A valid spec gives `kVirtual`, a bus, and base 0x278 for LPT2, with no message. A spec with a bad unit like "Z" falls back to ppdev, and its message names KESTROSIM_VIRTUAL_HW and "Z". A "com:" spec or a null value gives ppdev. A missing ppdev directory gives inert. An end-to-end test with a drop and a refuse fault on a virtual parallel unit would show that the program-built driver still runs the whole download path.